When I pick a window from the Super Panel (the global switcher), the window that was focused before the panel opened flashes to the front for a moment before the chosen one comes up. The picked window should come forward directly, with no flicker of the earlier one.

Today hideGlobalSwitcher checks whether the overlay had the keyboard and, if so, always calls returnFocus, which gives focus back to the window and pid that rememberFocus saved when the panel opened. When the panel closes because the user chose a window, the window engine's focusWindow sequence is already running for that choice. The hand-back then briefly raises the old window ahead of it. The fix is to skip returnFocus when a window was chosen while the panel was open. The chosen window takes the keyboard itself.

I could thread a "chosen" flag through every hide path. A cleaner option is a counter on the window engine that goes up with each focusWindow call. rememberFocus stores the count, and hideGlobalSwitcher hands focus back only if the count is still the same. This needs a new accessor and member on the engine, plus a stored count in the controller header. It also catches choices made through any path that ends in focusWindow. A test should cover two cases. Dismissing without choosing still restores the previous window. Choosing a window never calls returnFocus.